The ordering benchmarks on the 100000-card demo database give only wall time measured against the embedded central database. That time says little about how the ordering road behaves against a real central server, where every round trip costs network latency. I want each ordering benchmark to also report how many central round trips one operation makes, and what its time would be at 20 ms a round trip, the same way the other benchmark suites are being extended. I also want a benchmark for prefilling the working order from a wholesaler's invoice, which is not measured today.

Today each ordering benchmark measures one operation per repetition. The shared timeOnce helper starts a QElapsedTimer, runs the operation and hands the elapsed seconds to state.SetIterationTime. BM_Send300 does the same inline, because it has to rebuild the 300-item working order before every timed send. Nothing counts how often the operation goes to the central database. On the embedded demo database a query that makes hundreds of small round trips can look as fast as one that makes a single trip, and that hides the real cost over a network.

The counting support lives in BenchRoundTrips.h: a CentralRoundTrips object built over the central database, with start() and report(state, seconds). The other suites (the calculation proposal, the stock sync, the exports, the bulk import) are being wired the same way, so I follow that shape. Bench holds one CentralRoundTrips, created at the end of its constructor over *db, after the demo data and word lists are prepared. That way the setup queries are never part of a measurement. Because timeOnce reaches the Bench through bench(), wiring it there covers every benchmark that uses it at once. BM_Send300 needs its own start and report around the send only. The refill of the working order must stay outside the counted window, as it already stays outside the timer. I call start() just before timer.start() and report() after the seconds are taken, so the counting cannot inflate the measured time. I compute seconds once and pass it to both SetIterationTime and report, so the two figures agree.

For the invoice prefill I add BM_InvoicePrefill. It drives InvoicePrefill::BT_IMG_NacitajPolozkyFakturyClick through timeOnce, which gives it round-trip counting at no extra cost. The click asks for an invoice number through an input box. The bench dialogs currently always return the default text, so the bench services need an inputAnswer that overrides it when set. I set it to the demo partner's invoice number, 0220000123, and mark the run as failed with SkipWithError if the click returns false.

The prefill leaves state behind that the later benchmarks would trip over. Afterwards I clear inputAnswer so later input boxes fall back to their defaults. I also reset ZoskenovanieCislaFaktury_ZamedzitOdoslanieObj, since a prefilled order is barred from sending. The benchmark is registered last, after BM_Send300, but a filter or reordering could change that, so the reset is still worth doing. Whether repeated prefills pile lines into the working order probably needs a look. Each repetition reads the same invoice into whatever order the earlier repetition left, so the measured work may drift over the repetitions.

To check it, the counters from report should show up on every ordering benchmark. BM_Send300 should report only the send's round trips and not those of fillWorkingOrder. BM_InvoicePrefill must run without the "invoice not read" error. A run that includes a send after the prefill should still report "order not sent" only on a real failure.